After the machine sleeps with a tunnel up, the engine reads a clock that does not count the time asleep, so on resume a session looks younger than it is. The first packet after a resume can then go out on a session that should already be rejected or wiped, instead of starting a new handshake. Engine time should include sleep. On resume, a session past its reject time should never be used again, and keys past the wipe should be gone. The first packet should start a handshake and still be delivered, whether the timers run first and whether a handshake was already under way.

Today State::now() reads clock->monotonic(), and the tests follow that: they record and compare clock.monotonic() when timing retries and handshakes. The wipe of keys on zero_keys and the give-up after rekey_attempt_time both live inside update_timers(). They happen only when the worker gets around to running the timers. While the machine sleeps nothing runs, and the clock the engine reads does not advance. On resume the session's age, the retransmit deadline and the wipe deadline are all stale. A packet sent before the next timer run may reuse the old session.

There are two causes, and both need fixing. First, engine time should come from a clock that counts the sleep, so State::now() switches to clock->since_boot(). Second, the limits a long sleep may have crossed must be checked before any call acts, not only in the timer run. I am pulling the wipe and the give-up into an expire(State&, now) that every entry point calls first.

The give-up still has to be reported as connection_expired from update_timers(). A packet path that hits it cannot return that error itself. So I record it in an expiry_unreported flag. update_timers() returns the error at its next run, and next_timer_due() returns zero while the flag is set, so a sleeping worker wakes for it. I could instead rely on the embedder calling the timers on resume. But the first packet may well come before that call, which is exactly the case that goes wrong.

The "handshake under way" case shows a weakness in keying retries on s.pending. I am moving the idea of an attempt onto the retransmit timer, through attempt_under_way(). A stale attempt that expire() ends then no longer blocks the new initiation. This touches how answers are taken. Clearing pending when a session is confirmed and when we answer the peer's initiation means crossed initiations settle on one initiator. The simultaneous-initiations engine test has to expect an unsettled first exchange, then a retry that settles it. The retry timer is also held while the peer's own handshake waits for confirmation, which next_timer_due() must mirror.

Every test that reads clock.monotonic() moves to clock.since_boot(). That includes the retry-jitter test, the late-answer test, and the one that sets persistent_keepalive by hand. Advancing the test clock must move since_boot; that is probably already true of the fixture, but I should check.

The new test runs a table of cases: sleeps of 600 s and 200 s, packet first or timers first, with and without a handshake under way. The two lengths are probably past the wipe and past only the reject time, respectively. Each case connects, lets the passive keepalive settle, and notes the current session's remote index. For the under-way cases it drops the link, sends, runs for keepalive_timeout plus rekey_timeout plus one second, and asserts that retransmit_handshake is set. Then it advances the clock by the sleep and checks that time_since_last_handshake() grew by exactly that much. For timers-first cases it ticks until done, with a guard of 10. It then sends a packet and checks that something left, and that the first thing to leave is an initiation-sized message. After pumping, the packet must arrive at b. No transport message sent afterwards may carry the old remote index, and time_since_last_handshake() ends at zero.